Every found-file row keeps its own copies of the shown folder, the name and the native path as strings. For searches that find hundreds of thousands or millions of files, the result table then takes far more memory than it needs, because most rows repeat the same folder text. The goal is a table whose rows point into the folder trees the search already walked, so a large result fits comfortably in memory. The shown order and the tie-break must stay as they are today.

Today `sortedRows` calls `MakeFoundFile` with the row's own dir list (`*m.list`). That produces a `FoundFile` holding `directory`, `name` and `realPath` strings. The sort key is `f.directory + f.name`, and ties fall back to `realPath`. The table is only built at the end, and the rows are moved into it. Once rows stop owning their paths and refer to a tree through a small index, the table has to exist before any row is made. So I create it first and register the two trees that rows can come from, `run.dirsTree` and `run.tempDirsTree`, which gives two `std::uint8_t` indices. Each candidate then picks its index by comparing `m.list` against `&run.dirsTree`. Anything else counts as the emptied tree, which probably holds because merged candidates only come from those two lists, but I want to check that.

The sort key becomes `DisplayPath(table, f)`, which I'm reading as the lower-cased shown folder plus name. The tie-break calls `NativePath(table, …)` inside the comparator, which means the lambda captures `table`. A row is now compact, so I copy it instead of moving it. The sort still builds one key string per row, but those strings are temporary and go away with `rows`. The callers change with this: tests switch from `MakeFoundFile` to `table.addRow`, `context.acted` now takes the table as well, and `row.realPath` becomes `NativePath`. The bench builds its rows through `makeRow`. Tests should check that the order stays the same, including ties on the shown path, and that the native paths still resolve for rows from both trees.